The unfiltered 1x clipping path still runs only as baseline-ISA code, even on x86 CPUs that support AVX. Other paths can probably already choose wider code at runtime. This path should do the same: use AVX when the CPU has it and keep the baseline build working elsewhere. Results must not change.

Today processUnfiltered is a single template. It walks the stream with a run lambda, taking fixed-length chunks of 16 samples and then single samples for the tail. It hands each chunk to the stage's blocks as an integral_constant length. All of it is compiled for the baseline target, so the compiler can't use AVX for the fixed-length inner loops. The helpers TORVANE_X86_DISPATCH and cpu::useAvx probably already back this kind of runtime choice elsewhere and still need a check. I'll move the body into a force-inlined unfilteredBody. I'll add an unfilteredAvx wrapper with target("avx") that just calls it, so the body and the inlined block calls are compiled again under AVX. processUnfiltered then tests cpu::useAvx once per call and falls back to the body otherwise.

A per-sample dispatch would add overhead. Compiling the whole build with AVX would break older CPUs. Where the dispatch macro is off, only the baseline call remains. A test should pin down that the AVX and baseline paths give the same output, including tails shorter than 16 and the float add-back output.